When screens of the game are opened and closed many times in one run, such as About, Level 2 and Level 3 visited again and again from the menu, the application keeps adding to the pixmap cache. Each new instance of a plain-coloured form seems to leave new pictures of its buttons behind, until the cache fills. Long play should not grow memory this way. Every instance of a form should look exactly as it does today: filled with its colour, buttons outlined against that colour, and picture backgrounds unchanged.

Today the Form constructor handles a form without a background picture by copying its own palette, setting Window to the form's colour and calling setPalette. It then turns on setAutoFillBackground for every form. paintEvent draws only when there is a background picture. The child buttons inherit the form's palette. As far as I understand Qt, every palette a widget resolves for itself gets its own cacheKey. The style stores button pictures in the application's QPixmapCache under a key that includes the palette's cacheKey. So every new instance of a form brings a fresh palette, a fresh key and a fresh set of cached button pictures. Opening and closing screens repeatedly keeps adding entries until the cache is full.

To fix this, the buttons of all forms with the same colour need to be drawn with the very same QPalette object, not just an equal one, so its cacheKey stays the same across instances. I'll keep a function-local static QHash keyed by the application palette's cacheKey together with the colour's rgba. Each entry holds the application palette with Window set to that colour. Including the base palette's key in the hash key means a change to the application palette gets a new entry instead of reusing an outdated one. The hash lives for the whole run, but it grows only with the number of distinct pairs of application palette and colour, which is small.

The form itself then must not carry the coloured palette, or every child would still inherit a new one. I'll store the colour in a QColor member, colour_. paintEvent fills event->rect() with it, so I can drop setAutoFillBackground and set WA_OpaquePaintEvent, because the fill covers the whole exposed area. For forms with a picture, colour_ stays invalid and paintEvent draws the image as before. Those forms also lose autofill. That should be fine if the picture covers the form, but I should still check it. In build, each ButtonElement is given the shared palette through drawWith, but only when colour_ is valid. ButtonElement needs that method, and I still have to check how it applies the palette, so that it does not resolve a new one of its own. Labels and other elements no longer inherit the form colour through the palette. I need to check that labels are transparent or styled in some other way.

For testing, the X driver bench gets a long-play phase: 200 cycles that open About, Level 2 and Level 3 by access key from the menu and close each one with WM_DELETE_WINDOW. On a screen's first visit, the bench records the pixel of one of its buttons and requires it to differ from what the menu shows at that point. Later visits wait until that same pixel appears again. This checks that every new instance still paints its button correctly. Any memory growth would show up over the whole run rather than through this pixel check.